The main and event menus still grey out some buttons as "not built yet", and opening a screen that has no implementation shows a "not available yet" message. The Bridgemate, import/export and administration screens now exist. Every menu target should simply open, and these placeholder paths should go away.

Right now `Shell::Show` takes an optional caption. When no maker is registered for the id, it prints "<caption> is not available yet." and returns false. `Shell::Built` lets both menus disable buttons whose target has no maker, and `DisableUnbuilt` does the disabling and sets the tooltip. The shell also has a table that disables five report buttons. With the last three screens registered, every `ScreenId` has a maker, so all of that is dead scaffolding. Some callers also carry a fallthrough or an early return that only made sense while screens were missing.

I'll make a missing maker a programming error and throw `std::logic_error` instead of keeping a soft failure path. I'll drop the caption parameter and remove `Built` and `DisableUnbuilt` from the header. Then every caller that passed a caption needs updating, including the Player Names test and the BOS fallthrough in the program. The report-button table goes too, which probably depends on the printer and internet work being in place; that needs checking. A test should confirm that each menu button is enabled and opens its screen.